On a serial line, the master accepts any reply frame addressed to it. That includes a late reply to an earlier request that timed out, which it then hands back as the answer to the current request. The exchange should only accept a reply from the device it addressed, to the same command. It should pass over stale replies the same way it passes over the other master's frames.

Right now awaitReply returns the first decoded frame that is a Reply with primaryMaster equal to our options. Noise, our own echo and the other master's frames are skipped. A device that answers after the timeout has expired still leaves its reply on the line, though. If the next exchange goes to another device, or to the same device with another command, that late reply is taken as the answer. I want to decode the request I sent and also require that the reply's address is the same device (sameDevice) and that its command matches. If the sent bytes don't decode, I'll fall back to the old rule and not reject everything. The class comment needs to describe this.

One edge case is a repeated identical request to the same device. A late reply to the first attempt is indistinguishable from the real one, and I accept that. In the test, I'll put a well-formed reply for a different command ahead of the real reply and check that the exchange still returns the real one. It is probably also worth rechecking loop tests whose timeouts are close to the device's response time.